The encode command of the kor tool always encodes at one speed, and the user has no way to change it. We want a command-line option that chooses the encoder's speed. It should run from 0, the reference method that tries every coding option and is slowest, up to 3, the fastest, and default to 2. A value out of range should be rejected the way other bad numbers are. Users need this to trade encoding time against how thoroughly blocks are searched, for example to get quick previews or the most careful archive encodes.

Today KorCmdEncode parses its options into a set of longs (rate, key, window, scale, levels, soften, threads). Each one goes through Number with a range. Threads then reaches the library through VornMakeSetMaxCPUs, and that happens only when it is nonzero. The library is gaining a process-wide speed setting: VornMakeSetSpeed, bounded by VORNMAKE_SPEED_MAX and starting at VORNMAKE_SPEED_DEFAULT. It ignores values above the maximum, and a new handle picks it up. The command line has no way to reach it, so I need to wire a --speed option through.

I'll follow the threads pattern. I add a long speed initialised to -1 as an "unset" sentinel, parse it with Number(v, 0, VORNMAKE_SPEED_MAX, &speed), and call VornMakeSetSpeed only when speed >= 0. I don't pass the default explicitly. With the sentinel, an omitted flag leaves the library's own default in force, so the documented "default 2" stays in one place, the header's enum. Using 0 as "unset" the way threads does won't work, because 0 is a real speed, the reference method. The call has to come before the output is reserved and the encoder handle is created, since a handle takes the speed at creation. So I place it right after the threads call.

The usage text needs a line describing the range and default. The upper bound comes from the library constant, so the parser stays in step with the header, but the help line states 2 and 3 as literals and will need updating if the library changes. The library tests already cover out-of-range values leaving the setting alone, and identical files at every speed across thread counts. For this command, a quick check is probably enough: --speed 4 should fail parsing, and --speed 0 should reach the encoder.